Controls and menu items each carry their own copy of the action-linking code: setting the action, dropping it when the action is freed, and running it on click. The two copies have already drifted. A menu item copies the action's caption, hint, enabled, visible and checked state straight into its own fields when it links. A control goes through its setters. Neither goes through its link's hooks. I want a single implementation that every kind of action client shares, so each behaves the same when it links, unlinks, clicks or loses its action. That should also make new client kinds cheap to add.

Today TMenuItem owns a unique_ptr to its TMenuActionLink. Its Action() reads through that pointer. SetAction withdraws the old free notification, resets the link on null, creates the link lazily and calls FreeNotification, then copies the TCustomAction's state into caption_, hint_, enabled_, visible_ and checked_. Click runs OnClick or executes the link. Notification resets the link when the linked action is removed. TControl has the same code almost line for line. It differs only in the link type and in pushing the state through SetText, SetHint and the other setters. The cause is simply duplication, and the two sides already disagree on how state arrives.

I'll move the shared logic into one holder object that the client keeps as a member. The holder gets a reference to the client and a factory function that builds the concrete link. TMenuItem passes a small MakeMenuActionLink that casts the client back to TMenuItem. SetAction, Click and Notification become one-line forwards. The destructor calls Clear() instead of resetting the pointer. The stored predicate switches to a shared templated helper, StoredWithoutActionOf<TMenuItem>. Action() on the menu item probably needs to forward to the holder in the header.

I prefer this to a common base class. TControl and TMenuItem only share TComponent, and a member keeps the client's own Notification override in charge of calling the base first. On link, the initial state goes to the link's hooks through a new TCustomAction::SendStateTo, so every client kind receives it the way it receives later changes. The edge case is a hook that unlinks or destroys the link partway through. SendStateTo checks that the link is still a client before each hook and never dereferences it otherwise. I also need to confirm the direction of the free-notification call. The old code calls FreeNotification on the action, but RemoveFreeNotification on the client. The holder makes both calls on the client.

Tests should cover several things. Linking a menu item to a TCustomAction copies all five state fields. Re-setting the same action changes nothing. Setting null drops the link. Destroying the action nulls Action(). Click prefers OnClick over the action. A hook that unlinks during the initial state transfer stops the remaining hooks without a crash.